Scaled pieces drawn on a screen currently use whatever scale mode the texture already has. That can be linear filtering, which blurs pixel-art tile objects when they are stretched to their size or turned. It also differs from rendering to an image, where scaled pieces are always sampled at the nearest pixel. Screen drawing should sample at the nearest pixel by default, so it matches image output and keeps crisp edges. A layer marked LF_SMOOTH should get linear filtering on a screen. Each texture's own scale mode must be restored once the level is drawn.

Today the screen sink, set up for a level draw, gives each image's texture alpha blending and the layer's alpha. At teardown it puts back the saved alpha modulation and blend mode. Nothing touches the texture's scale mode, so any scaled or rotated tile object is filtered with whatever mode the texture happens to carry. The image sink composites in software and always takes the nearest pixel, so the two targets can disagree on the same level. The per-layer hook, layerAlpha, carries only the alpha, so the sink has no way to learn whether a layer wants smoothing.

I am widening that hook into layer(alpha, smooth) and storing a scale mode beside alpha_: linear when smooth, otherwise nearest. I could set the scale mode once at setup, as I do for the blend mode. That would not allow per-layer smoothing, though. Instead I am using the same lazy caching as alpha. Each DrawImage remembers the scale last applied, and ready() calls SDL_SetTextureScaleMode only when it differs from the current one. Textures shared between layers then switch only when a layer actually changes the mode. The cache starts at -1 so the first use always sets it.

Restoring matters as much as applying. At setup I read the current mode into savedScale and write it back at teardown, next to alpha and blend. This covers only textures that were actually obtained; images without a texture stay skipped as before. The image sink must also take the new two-argument signature. It ignores the flag and keeps nearest sampling, which is worth a comment. The header comment on TileEngine's draw should say that scaled pieces take the nearest pixel unless a screen layer has LF_SMOOTH. Whatever calls the hook needs to pass the layer's smooth flag, probably from LF_SMOOTH on the layer; that call site still needs a look.

A test should draw tile objects stretched to twice their pixel size, plain, flipped and turned a quarter about their bottom-left corner. It should sample block centres on screen and in the image, and expect the exact tile colours on both, which only holds with nearest sampling. A smooth layer case would ideally check that the texture's original scale mode is restored afterwards.